Every route group registers its own handlers on the router imperatively, and each handler repeats its own access check and body parsing. The release-manifest endpoints should be declared as rows of a common route table, so every API path reads uniformly in one place.

Today register_release_routes takes the Router and pulls App out of it. It loops over "desktop" and "android" and calls router.get for "/api/app/<kind>-release" with a lambda that captures app by reference and kind by value. The lambda sets Cache-Control to no-cache and sends release_manifest(app, kind). Other areas are moving to a table where each route states its method, path, access level and body kind, and the handler receives App and the Caller. So this file should return a std::vector<Route> instead of touching the router. I keep the loop because it avoids writing the same entry twice.

The endpoints are public, so they take Access::anyone and Body::none, and the handler ignores the Caller. The handler captures only kind, because App now comes in as a parameter. That removes the reference capture of a local. The routes header declares release_routes() in place of register_release_routes. Whatever assembles the table probably needs to call release_routes() and register its rows; I still need to check that. A test should confirm that both paths answer GET without a token and that they keep the no-cache header and the manifest body.